The resource header defines only the F2 and F10 function-key commands and ids for the About dialog alone. The sort, filter/mark/unmark/change-directory/new-file, and directory-history dialogs have no control ids, and there are no ids for our own message texts (missing help file, feature not available). The .rc files forbid bare numbers, so these dialogs and messages cannot be written yet. They need named ids under the header's numbering rules.

Today the header documents its conventions at the top. IDC_* ids are fixed by the design, dialog templates are named by upper-case words, each dialog owns a numbered range, and no bare numbers may appear in the .rc files. Only ABOUTDLG has a range (3000-3019), with IDC_ABOUT_VERSION at 3000. Among the function-key commands, only IDM_FKEY_F2 (2980) and IDM_FKEY_F10 (2988) exist. The values between them are free and line up with F3 through F9, so I fill 2981-2987 in order rather than choosing some other block. That keeps the key-to-id arithmetic regular, which the command handling probably relies on and still needs a look.

For the dialogs I keep the twenty-id-per-dialog scheme. SORTFILES gets 3020-3039, DIRHIST gets 3060-3079, and the five single-text-field dialogs share 3040-3059. They all have the same shape, a label and an edit field, so one IDC_TEXT_FIELD/IDC_TEXT_LABEL pair lets one piece of code serve all of them instead of five duplicate pairs. Our own strings have no design number, so I reserve 9000-9099, well away from the design's ids, and record that range in the header comment next to the dialog ranges. The .rc templates and the string table still have to use these names. A check should confirm that no two ids in one range collide and that the F3-F9 values stay consecutive between F2 and F10.